The tests for layout editor commands that are left half way only leave a form with CANCEL and never with QUIT. Every run also begins from the same start-up state. The cases should cover QUIT on forms as well. Each walk should start on its own design, or on no design for FETCH DESIGN and the edge connectors. That way commands are exercised on realistic boards.

The header comment of this test file says each scripted run abandons a command part way: at a drag, a next vertex, a second corner or point, a choice, after a refused or empty answer, or with CANCEL on a form. It then picks MEASURE on the main menu and checks three things. The editor must be back in its command loop, the drawing area must match REDRAW, and the complaint must have been said exactly once. QUIT on a form is not listed. The comment also says nothing about what design a run starts from. That probably means runs begin on an empty board, so commands that act on existing parts never really meet any.

I plan to add QUIT alongside CANCEL in the form cases. I will also have each walk fetch its design at start-up. FETCH DESIGN and the edge connectors are the exceptions: the connectors only find room on the empty board, and FETCH DESIGN should not have a design already loaded. The fixture code and the walk tables elsewhere need a look so the per-walk design and the QUIT variants match the comment. The tests should pin down that QUIT also returns to the loop with a single complaint and a REDRAW-equal drawing. The chain test that leaves one command by the next one's menu item still has to show each command beginning.